The `show` output reports lighting only as a bare effect number, for example "lighting: effect 3, …". That is meaningless unless you already know the mouse's internal codes. The JSON gives the same bare number. I want `show` to name the effect the way the lighting page does, so users can read it. A new `lighting EFFECT` command is being added, and its tests need to check by name which effect a profile ended up with.

Right now `toJson` puts `lit.LedMode` into the lighting object as "effect", which is just an integer. `toLines` formats that same integer as "effect %1". The lighting effect table in config/lightingeffects.h already maps a code to an `Effect` that has a `name`. So I can look the name up in that table instead of keeping a second list of names here. I'll add an "effectName" field to the JSON and keep the numeric "effect" field next to it, because scripts may already read it. The text line will print the name and drop the number.

One edge case is a `LedMode` with no entry in the table. `LightingEffects::effect` then returns null, so I fall back to an empty string rather than dereferencing it. The catch is that the text line would then read "lighting: , colour …", which is ugly; that probably deserves a second look later. The names come from the table as they are, probably uppercase with spaces, like "FULL LIGHTED". The setter tests should pin down exactly that form. After `lighting breathing` the JSON should report "BREATHING", and after `lighting Full-Lighted` it should report "FULL LIGHTED" while the other lighting values stay as they were.